Batches today are either sent to the driver whole or split one way for every DBMS, chosen only by whether the driver reports multiple results. MySQL scripts break as a result: DELIMITER and other client directive lines reach the server, and a second statement is refused while results of the first are still pending. PostgreSQL and SQLite should also split scripts the way their own command-line clients do.

Right now the BatchWorker constructor splits the batch only when context.supportsMultipleResults is false, and splitStatements applies one set of rules to every DBMS. nextResult returns FlushResultSet directly when multiple results are supported, so it never moves on to a next statement. That design assumes such drivers take the whole batch, which is wrong for MySQL. Its directive lines belong to the client, and it refuses a statement while the previous statement's results are still waiting. I want the decision to depend on which DBMS this is. So WorkerContext carries dbmsName, filled from session.dbmsName in ExecutionControl::Launch. The constructor asks takesWholeBatches(dbmsName, isSqlServerFamily), and splitting goes through sqlDialectOf(dbmsName).

nextResult then has to drain the driver's results first and only step to the next statement when FlushResultSet reports no more. That way a split batch on a multiple-results driver still shows every result set. A test should pin that a script gives the same output on SQLite and PostgreSQL run statement by statement. It should also check that messages such as committed row counts and notices reach stderr before a long statement is killed.